The fake OpenAI server in our tests cannot show whether the streaming client reuses its connection. It also cannot act like a peer that finishes an answer with [DONE] but never closes the body. We want two things. First, each recorded request should say which client connection it came on, so a test can check that streamed calls made one after another share one connection. Second, a fake answer should be able to send [DONE] and its trailer and then keep sending events or hang. A test can then check that the client gives up that connection instead of reusing it or waiting indefinitely.

Today `serve` writes a streamed answer in a fixed order. It sends the events, with an optional cut or hang at a given index, then a hang or cut placed after the last event. If `endless_pattern` is set, it writes endless events and returns before [DONE] is ever sent. Only otherwise does it add the done marker and trailer and flush once. So every "misbehaving" mode happens before [DONE]. There is no way to build an answer that is complete as far as the client's parser is concerned while the HTTP body still does not end. That is the case I need to test how the client's worker treats a kept-alive connection after [DONE]. `record` also stores only method, path, query, headers and body, so nothing tells one connection from another.

I'm adding an `after_done` flag to FakeAnswer. The endless loop becomes a local lambda so it can run in either place. When `after_done` is set, the in-loop hang and the hang after the last event are skipped, and so is the early endless return. After the [DONE] marker and trailer are flushed, the hang or the endless writer runs instead. The result of that last flush now matters: if it fails, we stop, as the other write paths do. If `after_done` is not set, the function returns after the trailer, so existing answers behave as before. `cut_after` stays tied to event indexes, since cutting after [DONE] has no use yet.

For connection identity, `record` copies `in.client_port` into RecordedRequest. This needs a `client_port` field on HttpRequest and on RecordedRequest. The test HTTP server also has to fill it from the remote port. Because clients will now hold connections open between requests, stopping the server probably has to shut down the accepted sockets. Otherwise a worker waiting for the next request could block the stop for the whole keep-alive timeout.

Tests should check three things. Two streamed calls in a row report the same, nonzero client port. For both the "keeps sending" and "never ends the body" cases, the stream still yields exactly the one event, and the workers go idle well before the fake would stop. The next call then arrives on a different port. For the endless case, the fake should also count the stream as abandoned.